When the editor autosaves a backup, the "Autosave..." hint in the status bar currently flashes by too fast to see, because writing the backup finishes before the window repaints. The hint should stay visible for a short moment after the backup and then clear. It should not appear at all when no backup is made, for example for a project opened from a backup file.

Right now autoSaveNow probably shows the "Autosave..." status text and then clears it once the .bak file is written. Writing the backup takes less time than a repaint, so the text is set and removed before the user ever sees it. The fix is to show the hint with a timeout through the status bar, so the hint outlasts the backup and disappears by itself later. A hard-coded delay in a sleep, or a timer next to the write, would be clumsier. I'll add a public constant, MainWindow::kAutosaveHintMs, so tests can refer to the duration instead of repeating a number.

The skip path matters too: when the open project is itself a backup, autoSaveNow writes nothing, and the hint must not appear there either. So the message must be set only on the branch that actually writes. The tests check three things. Right after autoSaveNow the .bak exists and currentMessage is "Autosave...". The message clears within twice kAutosaveHintMs. The backup-opened project leaves the status bar empty.